The dialvane chat program gives no help. Run with a help argument, it starts the chat anyway. The fatal-error message also echoes error text onto the terminal exactly as received. Users want a usage summary that names the required settings and their defaults. They also want fatal error text printed cleanly, matching the callvane demo.

Today dialvane's main takes no arguments. It calls dialvane::run straight away and, on failure, prints "Fatal error:" followed by the raw error text through the program's own dialvane::Print. That text can hold content from remote servers or the OpenAI API, so it should not reach the terminal unfiltered. I also want dialvane to answer a help request the way callvane now does. The shared console helpers (AsksForHelp, PrintUsage, Print, Field) already serve callvane, so I reuse them here rather than give dialvane its own helper.

main therefore takes argc and argv. On a help request it prints a usage text: what the assistant does, that every payment the server demands is approved, and how to end the chat. The text documents OPENAI_API_KEY and OPENAI_BASE_URL, with the default built from openai::kDefaultBaseURL, and main then returns 0. The fatal error is wrapped in console::Field. Any remaining dialvane::Print callers and their definition probably need moving to console too. Tests should check that help exits 0 without running the chat, and that control characters in a fatal error are neutralised.